The self-test's progress only remembers answers per question. Exam results are not kept, so no picture of how exams went over time is possible. Resetting the progress throws everything away at once, and a learner who presses it by mistake cannot get it back. Practice always draws from all three signal systems, even when the learner wants to drill just one or two. I want three things. Exam results should be stored with the progress and survive saving and loading. A reset should be undoable once. Practice should be limitable to chosen systems. Existing progress files must still load.

Today Progress holds a map of entries and an answered counter. Reset clears both. Due walks every entry and picks the lowest box, then the longest unseen, among those whose interval has passed. Serialise writes the header "lumaro-progress 1", an answered line, one tab-separated line per entry, and an end line with the entry count. Parse insists on that exact header and treats every line between the second and the last as an entry. There is nowhere to put an exam result, and nothing survives a reset.

For exams I add a small result type with right and asked counts and keep a vector of the latest kMaxExams (100) in Progress. Recording past the cap drops the oldest, so the picture shows recent exams and the file stays bounded. In the text form I write them as "exam right asked" lines between the answered line and the entries. That changes the format, so I bump the header to version 2. Parse still accepts the version 1 header. Exam lines are only read when the header is version 2, so an old file parses exactly as before. I thought about appending exams after the entries instead, but the end line's count must match the entry lines. Putting exams first means the count only needs its starting index moved from the fixed 2 to wherever the exam lines stop. Each exam line must have two counts, asked nonzero, right at most asked, asked within kMaxQuizItems, and no more than kMaxExams of them. Anything else fails with a line-numbered message, in keeping with "accepts exactly what Serialise writes".

For the undoable reset I considered a backup member inside Progress. A progress that contains its own previous progress is awkward, though. It would also muddy Serialise and equality. So I keep Progress::Reset as a plain "become empty" and add a KeptProgress holding the current progress and an optional backup. One edge case matters here. Resetting an already empty progress must not overwrite a good backup with nothing, or a double click would lose the very thing undo exists for. So Reset returns early when current is Empty. Empty has to count exams and the answered counter as well as entries. Restore moves the backup back, clears it, and reports false when there is none. The backup lives only in memory. Whether it should be persisted probably needs a look later.

For practice by system I add a Due overload taking a span of systems that skips entries outside it. The old Due forwards with all three systems, so its callers keep their behaviour. A span keeps the call cheap from both a vector and a static array.

Elsewhere, the web entry point swaps its Progress global for the kept pair. It starts quiz sessions with a systems string, and the Qt window is being rebuilt around a session. Those pieces follow from this file, but I still need to check that every caller of the removed Progress::Reset is fine with the inline version.

Tests should cover several things. A round trip of Serialise and Parse with exams and entries. A version 1 file still loading with no exams. Malformed exam lines rejected, including right above asked, zero asked, and too many exams. The cap dropping the oldest result. Due filtered to one system ignoring due items of another. Reset on empty keeping the backup. Restore giving it back once and then returning false.